The ignore-list dialog builds its rows by splitting each session ignore entry out of a "address flags minutes since" text string. This makes the row display, and the lookup for delete and change, depend on that text format. The dialog should work from the session's structured ignore entries instead, the same way the ban-list dialog does.

Today IgnoreListDialog::RowCells pulls words 1 through 4 out of each entry string with GetWord and converts the flags and since words with atoi/atoll. Refresh passes the session's Ignores(), a vector of strings, to ReportList::Sync. DeleteEntry gets the selected record string back from the list. Since the session now hands out IgnoreEntry records, I drop RowCells along with the Words and cstdlib includes. A file-local RowOf then keys each row by host and fills the cells from entry.host, FlagsText(entry.flags), entry.minutes and ClockAndDateText(entry.since, false).

Refresh switches to FollowRecords with a member std::optional<std::vector<IgnoreEntry>> m_shown that holds what the rows last showed. That member has to be reset whenever the session combo changes, alongside clearing the list. Otherwise the new session gets compared against the old one's entries.

For selection I add SelectedEntry. It reads the selected key (the host) and looks it up through IgnoreList::Find on the live session. It returns null when there is no session or no selection. This mirrors SelectedBan in the ban dialog.

DeleteEntry checks for a null entry rather than an empty string. ChangeEntry probably needs the same treatment, and I still need to look at it. Tests should check that the row cells come out right, that selecting a row finds its entry by host, and that switching sessions fully refreshes the rows.